An open document whose player is paused still costs CPU. The audio output keeps pulling from the renderer at the device's pace whether or not anything plays, and the engine's callback thread keeps waking with it. The null output's clock thread behaves the same way. A paused player should wake none of our threads and cost nothing. Pressing play should resume straight away, from where playback paused, without reopening the device. A device that disappears while playback is paused should still be noticed.

Right now start() on an AudioOutput opens the device and begins pulling at once. The SDL output unpauses its device inside start, and the null output's clock thread loops on render until stopping_ is raised. Nothing tells the output that no node is playing, so render keeps being called during a pause. The engine's callback thread also wakes every few milliseconds to call watch(). The cause is that the interface has only two states, stopped and pulling.

I'll add a third state. start() opens the device but leaves it resting, and a new virtual setPulling(bool) switches between pulling and resting with the device kept open. When setPulling(false) returns, no render call may be running, which is the same guarantee stop() gives. The default is a no-op because the offline output is driven by its caller. The alternative the code suggests is calling stop() and start() on every pause, but reopening the device is slow and can fail, so I'm not doing that. For SDL, resting means pausing the device under sdlMutex(). For the null output, the clock thread waits on a condition variable with no time-out. Nothing is polled during the pause, and stop() has to take the same mutex and notify so a resting thread can wake and exit.

SDL keeps feeding a paused device and still reports its removal, so an output can answer true to watchesWhileResting() and have watch() called now and then while resting. The engine will follow state_->anyNodePlaying() in a followNodesLocked() step. That step runs right after start and on each wake of the callback thread, before completions are delivered. Tests should cover these points. A started output does not render until pulling is turned on. setPulling(false) returns only after any period in progress has finished. stop() works while the output is resting. Removal while resting is still reported.